The window's lists cannot tell what changed in the book. Each time the book changes they are rebuilt from it, and the name list tries to work out what changed by comparing the names it shows with the book's. The prefix pass takes analogs out one at a time from test files with thousands of names, so this is slow and fragile. The book should report each insertion, removal, edit and change of current file as it happens, so a view can follow row by row. Emptying or loading the whole book should be reported once, as a reset. Taking out many analogs should cost time in proportion to the list, not once per removal.

Right now `TSprav` changes `Files` and each file's `Sinonims` and moves `CurrentFile` without telling anyone. Every caller then has to refresh the lists itself. The name panel does this in `ShowNames`, which uses `KeepShownRows` to guess whether the list is unchanged or lost exactly one row, and otherwise clears and refills the widget under a `QSignalBlocker`. `AddSinonim` and `AddSinonimWithDesc` both go through `AddFileSinonim` and only afterwards clear or set `DescPath`. So the entry is already in the list before it is complete.

The real cause is that the core keeps no record of its own changes, so every view has to diff against it. I want a listener interface on the book that any view can implement. Each change gets an "about to" call before the entries move and a second call after, which maps directly onto a Qt item model's begin/end row calls. Positions refer to the list before a removal and after an insertion. Every method gets an empty default, so a listener only overrides what it needs. Listeners are plain pointers the book does not own. A private `Tell` template loops over them. I could keep the diffing in the panel and just make it faster, but that stays a heuristic that breaks as soon as two rows change. Emitting Qt signals from the core would probably pull Qt into code that does not otherwise need it.

Some changes touch the whole book, such as `ClearAll` and reading a book file. For those a row-by-row stream is wasteful, so `Rebuild` wraps such a change. It sends one pair of reset calls, and while `FResetting` is set `Tell` stays quiet. A nested `Rebuild` just runs its change. If the change throws, the flag is cleared and the closing reset call still goes out before rethrowing, so no view is left stuck halfway through a reset.

Moving the current file goes through one private `SetCurrent`. It fires `CurrentFileChanged` only when the pointer actually changes, so picking the same test file again stays silent. Adding a sinonim goes through `AppendSinonim`, which fills in `DescPath` before the insertion is announced. The sinonim-inserted call then sees a finished entry. In `DeleteTestFile` the order matters:
- the about-to-remove call goes first;
- then, if the file being deleted is the current one, `CurrentFile` is cleared while `FCurrentFileIndex` stays as it is, as the existing comment says;
- only then is the entry erased and the removal reported.

`ChangeSinonim` reports the edited position, and `DeleteSinonim` wraps its erase in the same pair of calls.

For the prefix pass, `RemoveSinonims` takes ascending positions and removes runs of neighbouring positions together, starting with the last run. Earlier positions therefore stay valid, and each run costs one erase and one pair of notifications. The removed entries come back in the order of the positions, placed by each run's offset. An empty list of positions does nothing. The current analog's index is not adjusted. The positions are not checked, so callers must pass valid, ascending ones.

Elsewhere, the name panel becomes a view over a model the window supplies. `ShowNames`, `KeepShownRows` and the signal blocker go away, and the panel emits its own signals instead of calling its host. The book-file loading path probably needs to run inside `Rebuild` as well, which still needs a check. Tests should use a listener that records its calls, and pin down:
- adding a file gives about-to-insert at the new position, then the inserted call, then `CurrentFileChanged`;
- deleting the current file reports the current-file change between the two removal calls;
- reselecting the same file is silent;
- `RemoveSinonims` with positions 1, 2 and 5 reports (5,5) before (1,2) and returns the entries in order;
- `ClearAll` and a throwing `Rebuild` each produce exactly one reset pair and no per-entry calls.